Launching through the shell only reports success or failure as a bool, and callers have to read GetLastError afterward to get the reason. That code can be overwritten before it is read. Launch failures should carry their own system error and file, the way starting a suite program already does.

Today StartInit calls ShellExecuteVerb, gets a bool back, and then calls GetLastError to put the code into the error box. Between ShellExecuteExW failing and that read, other calls can reset the thread's last error. ShellExecuteVerb's own length check also has to fake the code with SetLastError. StartSuiteProgram already returns a platform::Outcome, so ShellExecuteVerb should do the same. On failure it returns Failed with SystemError(GetLastError()) taken straight after ShellExecuteExW, or ERROR_FILENAME_EXCED_RANGE for a verb, file or folder that is too long, together with the file. On success it returns Done.

In StartInit I keep the shutdown cleanup before the launch. On failure I build the message from started.System().code instead of reading GetLastError. The other callers must change too. StartPadProgram uses opened.Ok(), and the callers that only open folders wrap the call in platform::Ignore. The test should check that both over-long cases end Failed with ERROR_FILENAME_EXCED_RANGE and with the file as the path.